Animation descriptors on an instance keep their time, weight and priority, but they never move any bones, so models drawn from a description file stay in their rest pose. Playing a descriptor should turn the bones its animation covers, blended by weight and priority, so that animated models actually move.

Today psm_t keeps a list of psm_adesc_t entries, yet posed_bone builds each bone's frame from only the pose offset, the record's local matrix and the external rotation. Descriptors have no effect on the pose. The animation data also holds nothing beyond path, frame count and length, so the model side has to gain per-bone tracks of keyed turns before any sampling is possible. I am adding animated_turn(bone), which posed_bone can apply between the local matrix and the external rotation. That keeps user-set rotations on top of the animation. For instances opened from a description, the instance also owns the behaviour state that psm_alloc fills, so the header needs an owning pointer to it and the include for it.

For blending, I sort the descriptors stably by priority and slerp toward each track sample by the descriptor's weight, clamped to the range 0 to 1. The result is that a top-priority descriptor of weight 1 fully overrides everything under it. A bone that no descriptor animates keeps the identity. Sampling clamps to the first and last keys. An animation with a single frame samples at frame 0. Tests should cover the pose at key frames and between them, the order of priorities, and zero and partial weights.